When an input in the data window changes after a run, the Simulator window still shows the last run's optimum and layout figures exactly as if they were current. Users can easily read results that no longer match their inputs. Those figures should visibly look out of date, with a hint to press "Go" again, while keeping their values. A new run should make them look current again.

Today FrmStats only ever shows output fields as plain text. Initiate_Variables zeroes them before a run and go() fills them. Nothing tells the user that an edit in the data window has made the optimum wrong. The data side is gaining an edited() signal after each edit, and that probably needs wiring to the Simulator. I give FrmStats a stale flag with a setter and an accessor, and go() clears it right after Initiate_Variables. Only the optimum and its layout figures get marked, because those are what a changed input makes wrong. The texts are left as they are, since the values may still be worth reading. I grey them, set italic and strike-out, and add the kStaleTip tool tip. When clearing, I take the text colour from QApplication::palette for that field rather than hard-coding black, so the theme still applies. The setter returns early when nothing changes, which avoids needless palette churn on every keystroke. A test should check that after an input edit the chosen fields are stale and carry the tip with their texts unchanged, and that pressing Go restores the normal font, colour and an empty tool tip.